Building a message with many variables is slow: every new variable appears to resize the variable store again, so cost grows roughly with the square of the count. Adding variables should take amortized constant time, without changing the exported class's object layout.

CSCPMessage keeps its variables in the `variables` pointer array, with `variableCount` as its only size. With no separate allocated size, Set probably reallocates the array by one slot for every new variable, which makes large messages quadratic to build. I want a distinct slot count and a hidden helper, Grow, that enlarges the array geometrically and returns false on allocation failure. I put the new DWORD right after `variableCount`. On 64-bit builds it fills the alignment padding before the `variables` pointer, so sizeof and the offsets of `variables` and `version` probably stay the same for this exported class. Keeping a separate spare array or a wrapper object would change that layout.

Every place that touches the array needs checking. Constructors must initialise the slot count, and copy or assignment must set it from the copied count. Any code that frees or clears variables must reset both fields. Set and the variant that already knows the variable's position must call Grow only when count reaches capacity, and must handle a false return without losing existing data. Tests should add many variables and read them all back, copy a large message, and clear a message then refill it.